The engine cannot ponder. When the GUI sends "hard" it should think on the opponent's expected reply during the opponent's time. A matching move should keep that search going, any other move should end it, and "easy" should stop it. "hint" should give the expected reply.

Today SearchEffect describes four things a command does to a running search before its handler runs: Runs, Stops, MovesNow and AwaitsMove. Every search is either the engine's own move or an analysis, so "usermove" can simply be Stops. Pondering brings a third kind of search, one that runs while the user is to move, and two commands need behaviour that none of the four values gives. The first is "usermove". It must keep a ponder search alive when the move played is the expected reply, which is the ponder hit. It must abort any other search. The second is "easy". It must stop only a ponder search, and only after its handler has run, so that the handler can forbid the next ponder first. It must leave a search for the engine's own move running.

I am adding StopsUnlessHit and StopsPonder rather than special-casing command names inside dispatch. That keeps the table as the one place where each command's effect on a search is declared. Several other pieces change with this. Dispatch decides whether a move is a hit only while pool_.pondering() is true. AwaitsMove and endOfInput need to wait for the engine's move, not for idle, because a ponder search may never become idle. "hard", "easy" and "hint" must be whole words. Tests should cover these cases:
- a hit keeps the search running;
- a miss aborts it;
- "easy" leaves a normal search untouched;
- "ping" answers during pondering.